Several UI test fixtures each copy the same setup: they mark the current app version and build as already seen so the guide screen does not appear, and they clear the shared user's fields. This duplication drifts easily. Test suites should share one definition of these steps.

Right now this fixture writes kUserversion and kUserbuild into the store from kit::Bundle::main() after it rebuilds the simulator. Its resetUser() sets the name, id card, phone number and photo data on UserModel::sharedInstance() to std::nullopt one at a time. The identity test fixture repeats the version and build block in two places and the resetUser() block once. If a new user field is added, or the guide check starts keying on something else, every copy has to be found and edited. A missed copy makes a test flaky or lets it leak user state.

I'll move both steps into a shared support header next to OperatorSandbox. I'll keep resetUser() as a thin static wrapper so existing call sites stay the same. The helper takes the store as an argument rather than reaching a global, which matches how store() is used here. The helper's clearing has to match the four fields cleared today. A test should pin down that the guide is skipped on launch and that user fields are empty after a reset.